Long-running analyses such as the Monte Carlo run currently need the whole host object passed in, even though all they use from it is progress reporting and the cancel answer. That ties plain computations to window behaviour such as capturing and releasing the busy state, and forces tests and batch callers to build a host they do not need. Analyses should depend only on a progress-and-cancel channel, with the window's busy state handled by a separate window-level entry point. The limit tests must keep measuring the longest silence between reports, and must keep checking that a cancel stops the largest run promptly and releases the window exactly once.

Today the limits test measures responsiveness with `StopwatchHost`, a `NullHost` subclass. Its `ReportProgress` override records the longest gap between two calls. `MeasureLargestRun` passes that host straight into `RunMonteCarlo`. The cancel test builds a `testing::FakeHost` with `cancel_after` set to 9 × 1000 + 150, which is past the bed model's 9000 row reports and into the second run. It then expects `kCancelled`, `progress_calls` equal to that count, under 60 seconds, and exactly one "capture" and one "release" in the host log. All of that sits on the host because progress and the window's busy state share one interface.

Once `RunMonteCarlo` takes only a progress object, the stopwatch becomes a subclass of the new progress interface and overrides `Report` instead. It still keeps `longest`, `last` and `reports`, and `MeasureLargestRun` reads them from the progress object. The cancel test is different. It checks capture and release, and those now belong to the window wrapper, not the computation. So that test should call `RunMonteCarloInWindow` with both a `FakeHost` and a `FakeProgress`. The cancel threshold and the call counting move to the progress fake, while the host keeps its log. I considered letting `FakeHost` implement progress too, so the test changes less, but that would carry the old coupling into the test support. I prefer two separate fakes, which the sweep and Monte Carlo tests are probably moving to as well.

The edge that matters is cancellation part-way through the second run. The wrapper has to release the window even though the run ends as cancelled. Progress calls must also stop at exactly the cancel point, so no report slips through after the fake returns false. The sanitizer guard around the stopwatch code stays as it is. The includes change to match: the host header goes, and the window-runs header, the progress header and the progress fake come in. `fake_host.h` stays because the cancel test still needs it. The `RunMonteCarlo` early-return line gets longer and is better split into a braced block.

The test should pin down four things: the status is `kCancelled`, `progress.progress_calls` equals `kCancelAt`, the run finishes within the time bound, and the host log holds one capture and one release. For the largest run, the longest silence and report count should still come from the progress object, so the figures keep their present meaning.